The print test's dialog has its start button at 1012 "PRINT", not the usual 1022 "RUN". The shared test dialog and the screen fixtures always use 1022, so the print screen's start button is never wired, enabled or clicked. Starting, locking and re-enabling should work for whichever start button a test's template has.

Today CTestDlg assumes the start button is common::kRun. OnRun disables kRun, and onIdle re-enables it. The screen fixture's runCycles and the CyclingScreen tests click IDC_RUN directly. For the print template that control probably does not exist, since the print test expects control(IDC_RUN) to be null. So clicking it fails and the enable calls hit nothing. I will keep the start id in a member that defaults to kRun. A protected useRunButton, called from the derived constructor, sets that id and also routes the command to OnRun. Enable and disable will use the member, and a public runButton() exposes it. I prefer this to adding a second start id inside the base, because each template has only one start button.

In the fixture I add runButtonOf. It does a dynamic_cast to vantor::CTestDlg and asks for runButton(). If the dialog is not a CTestDlg it falls back to IDC_RUN, and runCycles and the cycling tests use it. CPrintDlg still needs to call useRunButton(IDC_PR_START). The print test should check that IDC_PR_START reads "PRINT", that runButton() returns it, and that no IDC_RUN control exists.